The check that decides whether a file path counts as credential material misses two kinds of path. A thread's own environment view under /proc/<pid>/task/<tid>/environ is not recognized, although it shows the same environment as /proc/<pid>/environ. A path that puts ".." after a symbolic link is judged by where it would land if ".." were simply removed as text, not by where the system actually opens it. Both kinds should be judged by what the system really opens.

Today is_environment_view takes the part between /proc/ and /environ and accepts only "self", "thread-self" or an all-digit pid. Anything with a /task/<tid> segment fails that test, so the per-thread environ files pass unflagged. I want to split off a trailing "/task/<digits>" and judge only the part before it. If the text after "/task/" is not all digits, the function returns false. That keeps odd inputs like a named task segment out, while self, thread-self and numeric pids each still work in front of it.

The second problem is in is_credential_path. It computes lexical_absolute(path) and then real_path of that lexical string. Lexical normalization drops "x/.." pairs before any link is followed. But the kernel follows "link" first and then takes the parent of the link's target, so "link/../secret" names a sibling of the target. The current check never looks at that file. I keep the lexical and real candidates as they are and add a third: when the raw path has a real ".." component, I resolve the path as written with real_path. I expect real_path to walk components physically, and a companion fix makes it read long /proc link targets in full, which this depends on. Only whole ".." components count, so names like "..." or "a..b" trigger nothing. If that resolution fails, the third candidate just repeats the existing real path. Paths without ".." pay for no extra resolution. The new candidate goes through both the environ test and the secret-folder loop.

Tests should cover these cases. /proc/self/task/<tid>/environ and /proc/<pid>/task/<tid>/environ are flagged, and /proc/self/task/abc/environ is not. For a link to a directory whose sibling is in the secret folder, "link/../<name>" is flagged. Ordinary paths with and without ".." keep their current verdicts.